The range sums test checks sumRangeProducts against the scratch rows that fillRangeProducts writes to PRODUCTSTEMP, and against rangeAllergens. The printouts are moving away from scratch tables, so this reference is probably going away and the test should stop relying on it. The test still needs an independent reference for every kind of range, both weights and waste on or off. That reference must cover the grams, the component totals, the grams per product, the missing products and the allergens, worked out from the stored menu rows one at a time.

Today the test builds a request and calls sumRangeProducts twice, once with findAllergens. It then calls fillRangeProducts and reads PRODUCTSTEMP back: COUNT, SUM(QUANTITY) and SUM(column × QUANTITY)/100 per component, and SUM(QUANTITY) grouped by NAZ_PROD. It compares missingProducts with the filled result and the allergens with rangeAllergens. Every expected figure therefore passes through the scratch-table path. Once the printouts read the range directly, that path is probably retired, and a test anchored to it either stops building or compares the new code with code nobody maintains.

I want a reference that is plainly correct and independent of both. I'll read ANPROD myself. Each non-dish row keeps its own product, base and quantity. Each dish row, one with ZRODLO 'P' whose name POTRAWY holds, expands through POTRAWYS into its ingredients at ILOSC × QUANTITY × 0.01 grams. Using EXISTS against POTRAWY, not a join, keeps a dish whose name stands twice counted once. A flag decides whether the dish rows themselves stay in the union. For composition and missing products they don't. For allergens they do, since a dish name can carry the flag. The range condition always has AN_NO, and adds DAY_NO and POS when the range has a day or a meal. Each branch of the UNION gets its own placeholders, because the driver gives every placeholder one position, so the binding loops over both branches.

For the composition rows I join the rows to the institute table for base 'I' and to the own table for base 'W', picked by productTable with the request's weights. The same text appears twice in one statement, so the institute half renames its placeholders. Replacing ":AN" also rewrites ":AN1" into ":IAN1", which is what I want, and I bind both sets. I read the rows one by one and count them. I add up grams overall and per NAZ_PROD. For each component I take value × grams / 100. When the waste correction is on, the component is not kWaste but is in wasteCorrected, and SK1 is not null and above 0.5, the value first becomes max(0, (100 − waste) × 0.01 × value). That mirrors the correction rather than reusing the engine's code.

Missing products are the trimmed, distinct, name-ordered products whose base's table does not hold them. A null base counts as neither 'I' nor 'W', so it is missing. Allergens are the trimmed, distinct names flagged SK131 = 1 in WOPRYN01, or own rows flagged in RYNKW. This follows the existing comment that allergens go by the institute's market table whatever the weights.

The cases to keep include an empty range, where count 0 must match sums.empty(); a name with trailing blanks, which is why the missing and allergen names are trimmed; and the edible weights, where a product such as salt is absent from the table. Comparisons stay tolerant through close(). The checks that the allergen-free sums have empty allergens and that both calls agree on grams, totals and product counts are unchanged.

The test needs SimpleAnalysisComponents for kWaste and wasteCorrected, and the header comment should describe the new reference. The per-product check keeps its shape: each product and base appears once, and the summed grams per name equal the gramsPerName map, keys included. What the test should pin down is that sumRangeProducts agrees with row-by-row arithmetic for day, meal and whole-menu ranges, both weights, and waste on or off.